The progress-bar tests for loading logs and for analysis watch a bar only through its stream of valueChanged signals. They pick out particular positions in that stream, such as the second-to-last value being the row count. Those tests break whenever the loop updates the bar in a different rhythm, even when the user sees the same thing. They also never check that the bar is actually visible while it moves. I want these tests to check what matters: the highest value the bar reaches, that it ends at 0 and hidden, and that it is shown while it runs.

Right now the load-logs test puts a QSignalSpy on each of prgDownloadLog and prgUploadLog. It asserts at least two emissions, then reads the entry at count()-2 as the row count (3 and 2) and, for the download bar only, the last entry as 0. That ties the test to the exact order of setValue calls. If the loop ever emits an extra reset or skips an intermediate step, the test fails for the wrong reason. The analyze tests already avoid this with a local PeakValue helper that takes the maximum over the spy. None of these tests say anything about visibility during the run. They only check that each bar is hidden afterwards.

I want one small shared test helper, a BarWatch that attaches to a QProgressBar. It should record each value it sees and whether the bar was visible at that moment. It exposes Peak(), Last(), Count() and ShownWhileMoving(). PeakValue in the analyze fixture moves into this helper so both test files share it, and the QSignalSpy includes go away. I could promote PeakValue into MainWindowFixture instead, but that would still return only the peak and could not tell whether the bar was visible while it changed. For that the watcher has to sample isVisible() when each change happens, not afterwards.

Edge cases need care. An empty table must record no changes at all, so Count() returns 0. ShownWhileMoving probably has to mean that some non-zero value was seen while the bar was visible. The final reset to 0 after hiding should not count against it. I also have to decide what Peak returns when nothing was recorded; -1, as PeakValue did, seems reasonable.

The tests should pin the peak to the row count, the maximum to the same figure, and the bar being shown while moving. They should check that the final value() is 0 and the bar is hidden. Reading value() directly replaces relying on the last signal, and in the analyze test Last() == 0 covers it.